Finding out whether an open folder sits inside git data that lives elsewhere takes a hand-written climb toward the top of the file system. That climb is duplicated in the folder cleaner and the git-dir lookup, and the two copies can drift apart. Callers should be able to ask this question in one call, with the same climbing limits everywhere.

Today the header offers only AnyGitDataElsewhere, which says whether any folder has been noted at all. FolderCleaner::LeavesRootInGitDataAlone uses it as a quick exit and then climbs itself. It looks up ".", then "./..", and so on, for at most kMostLevels (1000) levels. It stops when a lookup fails, when an id is unknown, or when a level repeats the one below it, because the top is its own parent. At each level it tests IsGitDataElsewhere. LookThrough in the other file repeats nearly the same climb from git_dir, joining with JoinGitPath.

I want a single climb, FoldersUpFrom, that collects the folder ids nearest first. Both places can then use it. I will replace the declaration of AnyGitDataElsewhere with LiesInGitDataElsewhere(fs, dir), which keeps the quick exit on the atomic flag and then checks every level. The cleaner then shrinks to that one call plus WriteLeftAloneBlock.

Callers of AnyGitDataElsewhere still need a look, since the old name goes away. Tests should pin down these cases: a folder noted directly, one noted two levels up, nothing noted, and a root whose parent is itself, where the climb must end.